When an automation client passes an argument as a reference to a VARIANT whose target is itself another VARIANT reference, the dispatch code should not keep following the chain. A loop of references could otherwise be walked without end. The standard allows a VARIANT reference to be followed one level only. Deeper chains should be refused as a type mismatch that names the offending argument, and the stored property value must stay unchanged.

Argument conversion in the Invoke path accepts VT_BYREF | VT_VARIANT and dereferences it before coercing to the property's type. Going by what the test expects, the code probably either recurses or loops while the value is still a VARIANT reference, and has no depth limit. Two VARIANTs pointing at each other would then spin forever or overflow the stack, and a plain two-level chain would be quietly accepted. I want to follow the reference exactly once. If the target is again VT_BYREF | VT_VARIANT, conversion fails with DISP_E_TYPEMISMATCH and ArgError points at that argument. I prefer this to a depth counter or cycle detection because the one-level rule is what clients expect, and it removes both the loop and the two-level chain with one check. I still need to look at whether more than one conversion helper does this unwrapping, so that all of them share the same rule.

The test pins down three cases. First, a single reference to an I4 of 12 put to AssociateID succeeds and reads back as 12. Second, a mutual loop returns DISP_E_TYPEMISMATCH with ArgError 0, which is the index of the only argument to a property put. Third, after breaking the loop into a two-reference chain ending at the number, the put is still a type mismatch. Finally, AssociateID still reads 12, but that cannot show that a failed put leaves the stored value alone, since the chain also ends at the number 12.